The article editor gives authors no idea how long their title and body are, though websites limit the number of words and characters they accept. Authors also get no spelling help in the title or the design view. The editor should show live counts of the title and body beside the page tabs. Right-clicking the design surface should offer spelling suggestions.

Right now the content editor header exposes the source edit, the page control and the edit menu. The menu's custom-context handler just pops it up over either the design surface or the source edit. Nothing tracks length. I want a counter object that watches the title field, the surface's page and the source edit. The editor owns it and exposes it through an accessor, so the article edit form can show the same counts in its own label instead of counting a second time. The editor's label sits in the tab widget's top-right corner. Switching tabs tells the counter whether to count from the source.

For spelling, the edit menu is shared, so each time it opens I have to strip the previous suggestions and keep only the four commands: cut, copy, paste, select all. Suggestions are added only when the menu opens on the surface. When spell checking is unavailable, the current instance can be null and the menu stays plain. A test should check the counts label after editing the title and the body, and that the menu never builds up stale suggestions.